Every saleslib window test fixture carries its own identical static helper for clicking a named button. That helper looks it up, asserts it exists and is enabled, then mouse-clicks it. The copies can drift apart and must each be fixed separately. The tests should share one definition so button-click behaviour stays consistent everywhere.

Right now this product maintenance test fixture defines a static click(QWidget*, const char*). It finds a QPushButton child by its UTF-8 object name, uses ASSERT_NE to check it is not null and ASSERT_TRUE to check it is enabled, and then sends a left mouse click through QTest. The sales order, product sales, sales return, quotation, exchange and sample window fixtures each hold a byte-for-byte copy of it. I want one free function in a shared saleslib test header, in the testsupport namespace. That header shares the testsupport namespace with the existing shown_cell and shown_rows helpers.

Each fixture then includes the header and adds using testsupport::click. That way every call site stays unchanged. A base fixture class would also work, but the fixtures already derive from InstalledFolder and use different window types, so a free function fits better. One edge case needs care. ASSERT_* returns from the enclosing function, so the shared helper has to return void to keep compiling. A failed lookup still aborts only the helper, as it does today. The type helpers differ between fixtures by window type, so they stay local for now. The existing tests exercise the helper enough, so no new test is needed.